When a run hangs inside a video hook, the stall watch either gives up with the wrong step or cannot say what the task was doing. The hook may be a user-supplied before-hook handler, the frame-hook chain, or the custom bitmap hook. A stalled or timed-out task should name the hook as its current step, so users can tell their own hook apart from a codec, a read or a write.

The stall machinery gives a task a named step through EnterStep, which also marks progress and raises once the task has been given up. Its declaration says the step string must outlive the call, and TStallSteps::Hook is a static string, so it does. Reading, writing and each codec's send and receive already name their steps. In this file, PreprocessVideoFrame calls BeforeHookHandler and ProcessFrameHooks, and RunCustomHook calls the hook bitmap's custom handler under its lock, all without naming a step. A slow hook would therefore still carry the step that came before it, most likely the decoder's name, and the failure report would blame the wrong part.

I put EnterStep(TStallSteps::Hook) right before each of the three hook calls. For RunCustomHook I place it before taking the HookBitmap lock, not inside it. If EnterStep raises because the task was given up, it then unwinds without holding the lock. It also stays outside the try/catch around the handler, so that raise is not caught as a hook error. When the hooks return, the next step is named at the next codec or write call, so I clear nothing here. A test should run a hook that blocks longer than StallLimitMs and check that the give-up message names the hook step rather than a decoder.